In the main window's task list, the task menu items and the status bar follow only clicks. When the user moves the selection with the keyboard, the items keep the old row's state until the pop-up menu opens. A right-click on the empty area below the rows may not let the selection go the way a left-click there does. The wanted outcome is that every keyboard move, including a Ctrl+Space deselect, and every click on either button, updates the items at once. Otherwise Remove, Properties and the other items can act on a row that is no longer selected.

The current test, AKeyboardMoveCountsAtTheNextPopUp, records the lag as expected behaviour. It clicks row 0 and gets kActiveSelected, then presses Down, and the selection moves to row 1. The states still read kActiveSelected, and the comment says "not yet". Only after PopupMenu1 is popped up do they become kInactiveSelected. So the item states are recomputed on a mouse click and when the pop-up is shown, not when the selection itself changes. That is the root of the problem: the refresh hangs off particular user gestures instead of off the selection.

One fix would be to handle each navigation key, or to refresh in a key-press override. I don't want that. Qt moves the selection with Up, Down, Home, End, Page Up and Page Down, and Ctrl+Space drops the current row. A mouse click on empty space also changes the selection without touching a row. Listing gestures will always miss one. Tying the refresh to the list's own selection or current-item change covers all of them. That said, how the window wires this still needs a look in the form code, and I should check that the refresh on click and on pop-up does not then run twice in a harmful way.

Rather than adjust the old test, I'll replace it with TheItemsFollowTheSelectionTheKeyboardMoves. It uses four rows with alternating states, so every move to a neighbouring row flips between kActiveSelected and kInactiveSelected, and a stale state shows up at once. The cases are Down, Up, End, Home, PageDown, PageUp, then Ctrl+Space, which should leave nothing selected and give kNothingSelected, then Down again. After each key I check both the selected row index (-1 for none) and the states. Because the cases run in a loop, a failure message has to say which key it was. A QKeySequence built from the key and its modifiers gives a readable name, so that include is needed.

One edge case is the keyboard after the selection has been cleared by a click below the rows. I'll compute a point 30 pixels below the last row's rect. I'll also assert that it is still inside the viewport, or the click would miss the list entirely. After that click the states must be kNothingSelected. An Up press must then select exactly one row and enable MRemoveTask, MProperties and PopupProperties. This catches a refresh that only fires when the current item changes but not when a selection appears on an unchanged current item.

The right button gets its own test, ARightClickBelowTheRowsSelectsNoneAsALeftClickDoes. For both buttons it clicks row 0, then clicks below the rows, and expects an empty selection and kNothingSelected. Then a right-click on row 1's centre must select row 1 and give kInactiveSelected, so the pop-up menu opens on the row under the pointer. If the right button does not already clear the selection in empty space, the list's mouse handling needs a change so the right button matches the left. I'll confirm that when I make the window change.

The new tests pin down four things: every selection change, from any key or button, updates the items immediately; the selected index matches what the key implies; deselecting gives the nothing-selected state; and the right and left buttons behave alike on empty space. The pop-up no longer has to be opened to bring the items up to date.